Two test sources each carry their own copy of the helper that puts a busy process into a scheduling group of its own with a raised weight, and the copies have drifted apart. I want a single definition that both use, so burners on a busy machine are treated the same everywhere.

Right now `startChild` in this file uses a local `ownSchedulingGroup`. When `busy` is set, it calls `setsid`, gives up if that fails, then writes "-10" to /proc/self/autogroup and ignores the result. The burner program has its own copy with the same steps, and that copy also calls `setpriority(PRIO_PROCESS, 0, -10)`. The `setpriority` call, in one copy only, is how they differ. I will move the helper into a shared `scheduling_group.h` under `kelvane::test` and call it from both places. Its comment explanations stay at the call sites.

Failures should stay silent. A freshly forked child is not a group leader, so `setsid` succeeds, but the writes need root and a quiet machine needs no extra weight. I still need to check which includes in this file become unused once the helper is gone. Tests should show that the busy child still leads its own session and names itself promptly.